When a target path is a dangling symlink or a symlink loop, opening it for atomic replacement is refused, but the error reason doesn't tell the user which case it was. A link to nothing should say plainly that it names no file. A link that cannot be followed should report the system's reason, e.g. too many levels of links, so people can fix the path.

Today the test for targets that are not regular files only checks that a dangling link is refused: kkAtomicFile on it is not open, and nobody looks at Error(). A link to a FIFO is refused the same way. The open path probably folds "the link leads nowhere" and "the link cannot be resolved" into one generic refusal. The useful distinction is between a link whose final name simply does not exist and one where following it fails for another reason, such as ELOOP. I want the first phrased as "a link that names no file". For the second I pass the errno text through rather than inventing wording, so any future failure (permissions, name too long) is reported accurately too.

In the test I keep the FIFO-link refusal and add a self-referencing link, "loop" pointing at itself. I check that the dangling link's Error() contains "a link that names no file". I check that the looped link's Error() contains strerror(ELOOP) and that the file stays closed. That needs cerrno and cstring. The FIFO must still be a FIFO afterwards. How the implementation tells the two cases apart still needs a look where the open follows the link.